The main window class has grown into a catch-all. It builds its own list commands, context menu, shortcuts and tooltips, and it also holds what the window shows about a run: when each job ended, and which job each line of the log pane belongs to. The run's display logic can only be exercised by standing up the whole window, and that makes it hard to test. I want the window to be a thin shell that only wires controls to logic. The status tooltips, clicking a log line to select its job, the grid menu and the shortcuts must all behave exactly as they do today.

This file currently does two jobs. `BuildListCommands` creates the grid's actions (Retry, Retry all failed, Open file, Open folder, Copy URL, Delete, Undo, List Up, Save), sets their shortcuts and the toolbar tooltips, builds `GridMenu` and sets the grid's custom context-menu policy. Only after all that does it connect the actions to their slots. Separately, `StatusToolTip` reads a per-job `m_endedAt` hash, and `SelectLoggedJob` reads an `m_logJobs` line-to-job map. Both are run-view state that the window keeps for itself.

The building half belongs with the rest of the control construction. That construction is moving into a controls base that the window inherits from, so `Command`, the actions, the menu and the tooltips go there, and its `Build` calls `BuildListCommands`. What stays in this file is a `WireListCommands` that only hooks up `customContextMenuRequested` and the `triggered` handlers. With the construction gone, this file no longer needs `QToolButton`. I keep the action members under the same names and object names, so the connection code stays unchanged and tests that look the actions up by name still find them.

For the run state I considered keeping `m_endedAt` and `m_logJobs` on the window and merely tidying them. But they are filled from `DownloadRun` signals such as `jobMarked` and the failure logging. The run-side file is already moving that wiring to a `WireRunView`, and it replaces `RunPanels` with a presenter. It makes more sense to let that presenter own the end times and the log-line mapping. The window then asks it through `m_presenter->StatusToolTip(gridRow)` and `m_presenter->JobOfLogLine(line)`. `StatusToolTip` stays a window method so that `ShowStatusToolTip` does not change.

The presenter's tooltip must keep today's exact behaviour. It returns an empty string when the job at that row has no recorded end time. Otherwise it gives the grid's reason, a newline only if the reason is non-empty, and then "Ended " followed by the time formatted as yyyy-MM-dd HH:mm:ss. The row is turned into a job id via `IdAt`, so it keeps referring to the same job after rows are deleted or reordered. The presenter has to keep that id-based lookup rather than index by row.

In `SelectLoggedJob`, a click on a log line that maps to no job falls back to whatever default the presenter returns. `RowOf` of that default probably yields a row that is not greater than zero, so the `row > 0` guard still keeps header or unmapped clicks from selecting anything. I need to check that the presenter's default id behaves the way `m_logJobs.value` did. Clearing the log pane, or starting a new run, must also clear the presenter's mapping, or else old lines would point at stale jobs.

Tests should pin down several things. The tooltip text must match for a job with a reason, a job without one, and a job that has not ended. A click on a log line must select the matching grid row, and a click on an unmapped line must select nothing. Through the window, every command must still exist by object name with its shortcut, Delete must be limited to the grid by `WidgetShortcut`, and the context menu must list the actions in the same order with the same separators. The presenter's pieces can now also be tested without a window, and that is the point of the change.